A wait's printing and probing state lives in file-wide globals: the dot count, whether dots are on the current line, whether the unknown-answer note is out, whether the timeout lines are out, and, for a pattern deletion wait, the folder-snapshot answer and the last match. Correctness depends on the header resetting the printing state, and the timeout lines are guarded by a flag shared between the loop and the stall guard. Each wait should own its state from header to outcome. The timeout lines should still appear exactly once, even when the stall guard takes over after the loop has printed them.

Today the lines code keeps dotsInGroup, dotsOnLine, notePrinted and an atomic timeoutPrinted at file scope, and PrintWaitHeader resets all four. PrintTimeout uses an exchange on timeoutPrinted so it prints at most once even if the guard reaches it after the loop. PrintUnknownNote also returns early once that flag is set. In the loop's file, folderReadIsSnapshot and lastMatch are globals used by ScanRemembering and ProbePatternGone. That is hidden shared state across waits, and it is mixed with cross-thread coordination.

I will gather the loop's printing state into a WaitLines struct that PrintDot and PrintUnknownNote take by pointer. The guard prints neither dots nor the note, so it never needs that struct. A Wait struct in the loop's file will hold the probe, the lines, folderReadIsSnapshot and lastMatch, and Probe will take a Wait* so the pattern probes reach their own match. The once-only timeout logic moves to its only real race, the handover to the guard. BeginProbe takes whether the loop has already printed the timeout and stores it in probeAfterTimeout before incrementing probeCount. Only a guard that wins that count reads it, so the atomic increment orders the write before the guard's read. TakeOverStalledRun then skips PrintTimeout when the flag is set. Keeping an atomic inside WaitLines would mean handing the struct to the guard thread, which I want to avoid.

Some things need a check. WaitLines has no member initialisers, so every Wait must start zeroed. With PrintUnknownNote no longer checking the timeout, I need to confirm the loop never calls it after printing the timeout. Every caller of BeginProbe must pass an accurate flag. Tests should pin down the indent at the first dot and every 75, a single note that breaks the dot line, the guard printing the timeout lines for a probe begun before them and omitting them for one begun after, and a second wait starting clean.